Everything we know about a column of the per-identifier summary table lives in several places that have to be kept in step by hand. The dump writes short headers, which scripts read. The GUI table model keeps its own list of longer titles with units, its own tooltips in switch statements, and its own idea of which columns are numeric. This applies to both the base columns and the LDF columns. Adding or renaming a column means touching all of these, and they can drift apart without anyone noticing. I want each column described once, so the dump and the GUI read from the same place. The dump's short headers must stay exactly as they are. The diagnostic frame identifiers 0x3C and 0x3D are also defined separately in several files, and they should be defined once as well.

Right now the summary code has a `kHeaders` array of short names such as "period_min" and "last", which `IdColumnHeader` hands out and `FormatIdTable` writes as the tab-separated first row. The GUI model has separate copies of the same knowledge: `kTitles` holds the worded headers ("min period (ms)"), `columnTip` is a switch returning tooltips, and `isNumeric` is a switch listing Frames, Bad and the three periods. The LDF columns repeat the same pattern, with `kHeaders` in the schedule file and `kLdfTitles`, `ldfColumnTip` and an inline numeric test in `ldfData`. Each column's facts are spread across four places.

I'll replace `kHeaders` with one table, `kIdColumns`, made of `IdColumnInfo` records. Each record holds the short header, the long title, the tip and a numeric flag. `IdColumnAt` returns the record. The existing `static_assert` against `IdColumn::Count` still guards the table length. I prefer one table of structs over keeping parallel arrays plus switches, because a single entry per column can't get out of sync with itself, and the enum-sized assert catches any missing row. The three period columns share their tip through `kPeriodTip` rather than repeating the string. The LDF side gets the same treatment with `kLdfColumns` and `LdfIdColumnAt`. There, the local integer `kLdfColumns` in `FormatIdTable` has to become `kLdfCount` so it doesn't shadow the new array name. In the GUI model, `isNumeric` becomes a lookup, and its tables and switches can go. `IdColumnInfo` itself probably gets declared in a shared header, and that still needs checking.

Alongside this, the magic 0x3C and 0x3D appear in `goesToSleep`, in the schedule's `entryId`, and in the linker's diagnostic publisher check. I'll use `kMasterRequestId` and `kSlaveResponseId` from a new diagnostic ids header instead, so every file pulls them from one place. The linker's hand-rolled hex digits can also reuse `HexByteText`. For ids outside 0 to 0xFF, it keeps falling back to a plain decimal string.

The main risk is the dump output. Scripts parse the short headers, so every `header` field must reproduce the old strings exactly and in the same order. A test should format a small summary and assert that the header row is byte-identical to before, for the plain table and for the LDF-joined table. It should also check that the numeric flags match the old sets: Frames, Bad and the periods for the base columns, and LdfLength, PeriodNominal and Collisions for the LDF ones. Finally, it should check that the sleep detection still triggers on identifier 0x3C with a first data byte of 0x00.